Reading a url! over HTTP should give back the same text forms that reading a file does: a string! decoded from UTF-8, or a block of lines when lines are asked for. Today that decoding lives privately with the file reader, so the HTTP path cannot share it. Both roads should behave identically.

Right now push_text and push_lines sit inside the anonymous namespace of the file actions source. push_text checks n against MAX_BYTES (raising NO_MEMORY), loads the bytes with unicode::load_utf8, turning CR LF into LF when crlf is set, and pushes a string!. push_lines cuts at each LF, drops a CR before it, and keeps any text after the last LF as a last line. Because both are file-private, the url! read code would have to copy them, and two copies could drift apart. I would rather close the namespace around these two, keep the rest private, and declare them in the file header with a comment that names the contract: a leading byte order mark skipped, and the access error invalid-utf8 for bytes that are not UTF-8.

I stay with the existing signatures. push_text takes a pointer and a length, and push_lines takes a vector; I keep them so current callers don't change. The HTTP reader then needs to call them. Tests should check both paths against the same inputs: a BOM, CRLF with and without the flag, a trailing line with no LF, a lone CR, and invalid UTF-8.